The clean operation currently deletes a symbolic link in the exchange folder whose name matches a message from a client process that has exited. A link may point somewhere else, and cleaning should not follow it or remove it. Clean should leave links untouched and delete only the message files that no reader will collect.

The test CleanRemovesFilesNobodyWillReadAndNothingElse builds a folder with a mix of entries, and the test branches on names beginning with "link." to create those entries as links. Today it expects "link.OstrelNavigator.<gone>.5.message" to be removed with the reason "client process", and it counts five removals. The cause is that the name matches the exchange pattern for a dead client, so the clean logic treats the link like any stale message. The intended rule is that a link is never ours to delete, so the clean code probably needs to check the entry type without following the link, much as it already spares the directory "dir.OstrelNavigator.<gone>.6.message", rather than relying on the name alone.

In the test, the link's expected reason changes to nullptr with a comment saying links are left alone, and the expected count drops from 5 to 4. The test still checks that the outside file keeps its "keep" content and that the directory survives. Together these checks pin down that nothing is touched through the link.